When a recorded WAV file is replayed, the shared one-second clock behind the long timers keeps the phase it had when the program started. Replay is held back until measuring begins, and how long that takes in real time varies. So the log's per-second windows and 30-second windows fall on arbitrary offsets into the recording, and a long timer enabled just before measuring can fire early. The seconds should start over exactly when replay starts, with every instance's count back at zero. Then each second covers the same part of the recording on every run.

Today the constructor of TMMLongTimer starts the shared 1-second clock timer only when there are no instances and no timer. It builds the callback inline: a shared_ptr holds the id, the timer is started, and the id is stored under s.lock so the first tick, which takes the same lock, sees it. After that nothing can re-phase the second. Its phase is fixed at the moment the first instance appeared, and each instance's count_ carries on from whatever it had reached. To let replay restart the second, I need to start a fresh clock timer while one already exists, swap it in, and zero every count_.

I'll pull the start-with-id-holder logic into a LongTimerShared member, StartLocked, so the constructor and the new static RestartSharedSecond share it. RestartSharedSecond does nothing if s.timer is 0. If no new timer can be had, it also does nothing, so the old second keeps running rather than leaving none at all. Otherwise it swaps s.timer, zeros all counts, and removes any MM_TIMERTICK messages still posted to s.window, so old ticks already queued don't count against the new phase. The old timer has to be killed outside the lock. A tick of the old timer that is running at that moment is blocked on s.lock, and KillTimer waits for it, so calling KillTimer while holding the lock could deadlock. When that late tick gets the lock, its id no longer matches s.timer and it is probably dropped in Second. The replay code calls RestartSharedSecond right when measuring begins.

The test should pin several things. Calling it with no instances leaves no timer running. After 2.4 s, an interval-3 instance reads 2 and then 0 after the restart. Exactly one clock timer stays active. Ticks then come at 3400, 4400, 5400, with the interval-3 instance firing first at 5400.